When a user copies a whole line and pastes it into a one-line text field, the line break at the end becomes a trailing space. No one pasting means to add a space. A paste should drop a trailing line break (LF, CR LF or CR). A commit or a value set by code should still show it as a space.

The one-line field turns any line break it receives into a space, whether the text comes from a paste, an input-method commit, or code setting it. Breaks inside the text already pass through this rule: "张\n三" becomes "张 三", and CR LF becomes two spaces. Copying a line from most places brings its line break along, so pasting "张三\n" leaves the field holding "张三 " with a space at the end the user never wanted. I want to handle this only on the paste path. I will strip exactly one trailing LF, CR LF or CR before the existing mapping runs. I am not adding a general trim for every path, because a commit or a value set by code should keep showing what it was given.

The tests should cover all three paste endings and check that each gives "张三". They should also check that a commit of "张三\n" still gives "张三 ", so the paste-only scope is pinned down. The existing rows for breaks in the middle of the text stay as they are.